Parsing floats is slower than it should be for the most common input, plain decimals that round exactly. All the rarer paths are handled in the same function as the common one, so the compiler treats the whole thing as one large body. The wanted outcome is that the common case costs as little as possible, while every input still parses to the same value with the same cursor advance as today.

Today scanFloat skips scan space, tries readPlainDecimal followed by plainFloat, and returns early when both succeed. Otherwise it falls into the heavier path within the same body: readDecimalText, then fastFloat, and a further path that advances cursor by a consumed count. Since all of that lives in one function, scanFloat is large. Probably it does not inline into the pattern-walking caller, and the hot prefix pays for setting up a frame big enough for the rare paths. I want the hot function to hold only the plain-decimal attempt and a tail call to the rest.

So I move everything after the plain attempt into a separate function and keep it out of line with a small portability macro: __declspec(noinline) on MSVC, __attribute__((noinline)) on GCC/Clang, nothing elsewhere. Without that, the compiler would likely inline the rare path back and undo the split. The out-of-line function calls skipScanSpace again itself. That repeats a cheap scan only on the slow path, and it means it takes the same arguments as scanFloat and leaves cursor untouched until it succeeds. Behaviour must not change, so tests should check that plain decimals, exponents, inputs that are not plain, inputs with leading whitespace, and failures all give the same value and the same cursor position as before.